The red status-line note that reports a run's losses (frames, discarded bytes, USB overruns) is always in Korean. It ignores the window's language, so a user running the program in English sees text they may not be able to read. The note should follow the window's language like the rest of the interface. It should still list only the non-zero parts, and with no translator it should stay in Korean as it is now.

Right now LossNoteText builds the note by gluing fixed Korean pieces around each number. It prefixes "손실: ", wraps the frame count in "프레임 " and "개", puts "바이트" after the byte count and wraps overruns in "USB 넘침 " and "회". Parts are joined with ", ", and a part whose count is zero is skipped. Because the words sit in fixed spots around the number, a translator can't reorder them, and English needs "2 frames" where Korean has the count in the middle. So I'll turn each piece into one whole translatable text with "%1" for its number, marked with KESTROVA_TR_NOOP so the extractor finds it. The outer "손실: %1" becomes one too, so the joined parts go in as its argument. WithArgument fills the slot. The function is in the acquisition layer and shouldn't pull in Qt, so the caller passes a plain callback that maps source text to translated text. The callback defaults to empty, and then the source text is used unchanged, so current callers and the existing Korean test expectations still hold. RunControl::ShowLosses will pass TrUtf8.

A new test should use a small English map to check that every piece goes through the callback and the numbers land where each translation puts its "%1". It should also check that counts with nothing lost still give an empty string, with no "Lost:" prefix.